The headless window test that writes rows page by page compares the window's scratch contents with the log's exactly. Rows carry a time stamped from the clock at each page of each run, so the exact comparison does not hold. The test should still check everything except that time.

Right now the test ends a run by checking `passOn.contents()` against `log.contents()` for equality. As I understand it, the time column is the clock's at each page of each run. So the pass-on scratch and the log can hold the same rows and still differ on time alone. That makes a whole-contents equality wrong, or at least fragile, while every other field should still agree. The other checks stay as they are: the TSV file matches `formatRows` of the log rows, the row count matches, `pagesDone` matches, and `finishes` is 1.

I don't want to drop the comparison, because it pins down that the window's scratch carries the same data as the log. Instead I'll start from `allRowColumns()`, remove `RowColumn::Time`, and format both `passOn.rows()` and `log.rows()` as JSONL over those columns. JSONL over every column but time compares the full context, not just a TSV subset. It also means new columns are covered automatically. I'll add a short comment saying why time is left out.